The profile fuzzer checks that the index builds, that lookups stay inside the text and that a write keeps the text readable. The new listing of section names and their keys is never exercised. It should be, so that any listed section or key pointing at a line the text does not have is caught.

The harness builds a profile index from arbitrary bytes, probes lookups, and then runs ProfileSetValue. The index now also answers SectionNames() and Keys(name), which back GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA. Their ProfileEntry line numbers reach callers unchecked. A wrong count, an off-by-one or a key attributed to the wrong header would go unnoticed. I want the fuzzer to trap on these cheaply rather than compare against a second parser.

Every section the index lists must carry a real line. Zero means "cannot tell", and the index always can. A text of n bytes has at most n + 1 lines, so text.size() + 1 is a sound upper bound whatever the line endings.

For keys, Keys(section.name) returns the keys of the first section with that name. For a non-repeated section, that is this header, so every key must lie on a later line. For a repeated header, the keys belong to the earlier first occurrence, so the ordering check must be skipped there.

If Keys matches names in some other way, such as ignoring case, that assumption still needs a look. Keys are only checked against their header's line, not against the upper bound.